The SDP we announce for a stream does not describe the new 48 kHz music formats (L16, L24, Opus) correctly. It names no channel count. It always advertises a 20 ms packet time no matter what the stream is configured to send. For Opus it gives no stereo hint and no FEC hint. Receivers then set themselves up wrongly. The announcement should match the configured Channels and PacketTime settings and follow RFC 7587 for Opus. The telephone formats must stay exactly as they are.

Today DescribeStream copies only the address, port, TTL and format into the StreamDescription. BuildStreamSdp then writes the format row's rtpmap as it is. It adds "a=ptime:20" whenever the payload is not framed. A music stream therefore says nothing about mono versus stereo, and its ptime does not match what the sender puts in each packet. The sender now shapes its packets from Channels and PacketTime, so the description has to carry those same two values. I'll give StreamDescription a channels field and a packetTime field, and fill them from the settings in DescribeStream.

In BuildStreamSdp I only want to change music rows, keyed on row.Music(). Their rtpmap gets "/channels" appended. Opus is the exception: RFC 7587 requires the rtpmap to always say 2. So for Opus I write 2 in the rtpmap and put the real count in an fmtp line, sprop-stereo=1 for two channels and 0 otherwise, along with useinbandfec=1. Opus packets use a fixed duration, so its ptime comes from kOpusPacketTimeMs rather than the setting. L16 and L24 take s.packetTime. Everything that is not a music row keeps the old rule, so telephone streams produce byte-identical SDP. That matters because the version field is hashed over the media text.

Tests should check the tail of the SDP for L16 in both mono and stereo and for L24 in stereo, with different packet times, and for Opus in mono and stereo. They should also confirm that changing Channels or PacketTime on a G.711 stream leaves its SDP unchanged.